When someone types into the pop-up, the suggestion list shows the matching securities but gives no sign of which characters in each row matched. Typing "PF" should visibly light 浦发 in 浦发银行, and typing "600" should light the code's first three digits. Skins should be able to set two colours for this: `SuggestListWnd.CLR.Highlight` for normal rows and `SuggestListWnd.CLR.HighlightSelected` for the selected row. The rest of each row must look exactly as it does today, glyphs included. A skin that lacks the keys, and any row that matched nothing, must draw unchanged, so existing skins keep working.

The paint code draws each row's code, name and category as plain text in one colour per row. It uses the selected-text colour on the selection background and the common text colour elsewhere. Each item already records how it was found, by hot key or by code, and the typed text is known. Together these say which characters matched, but nothing turns that into colour. I am adding the two palette colours, reading them in `LoadPalette`, and drawing the matched characters of the code and name columns in them. The shipped-skin palette test has to list the two new keys, so its count goes from 17 to 19.

The obvious approach is to split a string into runs and draw each run at its own x. That risks moving glyphs: kerning, overhang and rounding mean the runs would not land where one `DrawTextW` call puts them. Instead I draw the whole text twice in the same rectangle. One pass uses the row colour and is clipped to the unlit characters. The other uses the highlight colour and is clipped to the lit ones. A single `GetTextExtentExPointW` gives the boundaries between characters. The first run reaches left of the column by the row height to keep an overhang. The last run reaches to the column's right edge.

Several edge cases fall out of this. If the lit mask is empty, or the highlight colour is 0 (what the palette answers for a missing key), or the text is empty, the function falls back to the single plain draw. It does the same if the measurement fails. That keeps an unkeyed skin pixel-identical to today. The mask has 64 bits, and characters past the 64th take the colour of the 64th.

The test should pin down the promises rather than the mechanism. I use three rows: two 浦发银行 rows found by hot key, one of them selected, and a 招商银行 row. First, with no keys in the palette, a hot-key match must look exactly like an unmatched row. Once the keys are set and the palette change is broadcast, a `KEYBOARD_SELECT_NONE` row must still be identical. With "PF" typed, every changed pixel must meet two conditions. It must lie in rows 0 or 1, between the name column's left edge (95) and the right end of 浦发 measured in the list's font. And it must be a pixel where the plain row already has ink, which proves the glyph shapes did not move. At least some pixels must actually change. Within the lit span the ink should be the highlight colour: the selected colour in row 0 and the normal one in row 1. The rest of the name should stay in the text colour. The ink's left and right extents should match the plain draw within a pixel.

For "600", all three codes begin with those digits. The span from the row's left edge to the code column's left edge (5) plus the width of "600" should be in the highlight colour. The rest of the code up to 95 should be in the text colour. The name columns should have the same left edge and strongest ink as when nothing matched.

The test needs a small `TextWidth` helper. It selects the `SuggestListWnd.Name` font at 96 dpi into a screen DC and measures with `GetTextExtentPoint32W`, so `<cwchar>` is needed for `wcslen`. It also needs a `FoundBy` builder for a `KeyboardItemInfo` with a chosen match type and a market set. The layout constants 95 and 5 are tied to the current column layout, so I should confirm them against `RowSpan` usage in the existing tests.